The list command-line tool has its own private logic for opening a survey. It checks that the file exists, unpacks a .naj data file into a scratch directory, and falls back to the legacy database password. Other parts of the program need exactly the same behaviour. Keeping a separate copy here lets the copies drift apart, for example in error messages, password fallback or the data-file check. The wanted outcome is one shared way of opening a survey from a path, used by the list tool as well. Its behaviour and messages for users should stay as they are now.

Today the anonymous namespace in the list CLI defines isDataFile and openSurvey. openSurvey throws an Error if the path does not exist. If the path contains ".naj" (case-insensitive), it opens the file with TZLBArchive and requires an ankieta.mdb inside. It extracts everything without paths into the QTemporaryDir and then points at the extracted database. Finally it tries schema::databasePassword() and, on Error, retries with schema::legacyDatabasePassword(). None of this is specific to listing, so it belongs with the archive code.

I'm moving it into a shared unit under archive, survey_file.h, exposing OpenSurveyFile with the same signature: a connection, a path and a scratch directory. Passing the scratch directory in, rather than having the helper own one, keeps the extracted file alive for as long as the caller holds the connection. Here the caller's QTemporaryDir lives for the whole try block, and the connection is closed before the block ends. The list CLI then only includes survey_file.h and no longer needs TZLBArchive directly. The QFileInfo, QDir and schema includes are probably still needed by the rest of this file; that needs a look before I drop any. The body moves over as it is, so the Polish error texts and the order in which the passwords are tried stay the same.

Edge cases to keep covered: a missing file, a .naj file without ankieta.mdb, a scratch directory that is not valid, and a database that opens only with the legacy password. Tests should check that each of the three error messages still comes out unchanged. They should also check that both a .naj file and a bare .mdb open through the new function.